When a headless run ends, the engine's display shutdown destroys every window. That throws away the main window's last picture, which the run needs for its screenshot. Shutting down should still leave full screen and show the cursor, but the windows should stay open until the platform itself goes away, so the final frame can be captured and checked.

Right now shutdownDisplay walks engine.display.windows. It calls destroyWindow on each record that exists, clears its exists flag, and then makes the cursor visible. That runs before anything reads the final picture, so window 0 is already gone when a screenshot or a harness asks for its client area. The process-entry test even pins this: it expects windows[0].exists to be false after the run. I could capture the frame inside shutdown before destroying the windows, but that ties the screenshot to display teardown. The simpler fix is to stop destroying the windows in shutdown and let the platform own their lifetime, since it probably tears them down when it is destroyed. That needs a look to be sure nothing leaks or double-destroys. I also have to update the header comment so it says the windows stay.

The test should pin that after a compiled folder runs its frames, the platform display still reports window 0 as visible. That is a check on platform.display->state(0) rather than on the engine's own record. The other assertions stay as they are: no single-instance locks are taken, and the exe folder and args are unchanged. I'll also tidy the NoWindows override's formatting and drop a stray blank line.